Every benchmark program repeats the same start-up: choosing the offscreen Qt platform when none is set, creating the application, parsing benchmark arguments, and a console reporter that prints coloured output only on a terminal and then a summary line. In this list-fill benchmark that is a private reporter class and a hand-written main. The copies can drift apart, and adding a summary to a new benchmark means copying it all again. I want one shared start-up for all benchmark programs, so each keeps only its own summary line and the output stays the same.

Today main here sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, calls benchmark::Initialize, and returns 1 on unrecognised arguments. It then runs everything through CRatioReporter. That ConsoleReporter subclass picks OO_Defaults on a tty and OO_Tabular otherwise. It stores each successful iteration run's adjusted CPU time in a map keyed by function name, and afterwards prints the PRODUCT_FILL against PLAIN_FILL ratio for DIRECTORY_SIZE entries. The read-latency benchmark has nearly the same main and its own reporter. The directory-import benchmark probably has a third copy.

I'll move the start-up into a shared RunBenchmarks in BenchMain. It takes a summary callback and hands it a reporter that keeps the whole successful iteration Run objects. I keep whole runs rather than a map of times because the read-latency summary reads run counters, not just CPU time. I choose a callback over subclassing a shared reporter because each program only differs in the text printed after the runs. A lambda says that with no class at all. Here the lambda finds both fills. It returns silently if either is missing, as PrintRatio did when a filter or an error dropped one. It then prints the same format string with GetAdjustedCPUTime of each.

One subtle difference: the old map kept the last run under a function name, while the shared Find returns the first. Each fill is probably registered once, so it shouldn't matter here, but repetitions on the command line could change which value is used; I should check how the fills are registered. Also, the shared reporter calls the base ReportRuns before keeping runs, while the old one stored first. That is harmless, because the summary only prints after all benchmarks finish. Division by a zero plain time was possible before and still is.

The includes shrink. map, unistd.h and QApplication go, BenchMain.h comes in, and cstdio stays for printf. The build must compile BenchMain's source into each benchmark target. A check should confirm that a full run still ends with the ratio line, and that a filter excluding one fill prints no line. It should also confirm that output piped to a file is tabular, and that an unknown argument still exits with 1.